When the backup disk fails partway through a run, the report does not tell the whole truth. Symbolic links, special files and files the copy writes by itself can be lost with a failed sync and never be reported. A disk that turns read-only or shuts down still gets the rest of the run thrown at it, which floods the table with errors. A hidden copy that cannot be removed shows up as a separate row instead of with its file. Each affected file should be reported once, and the run should stop cleanly with one clear entry.

Today the walk hands its regular files to the flusher. The flusher knows which names are durable only with the next sync and reports them when that sync fails. Names the walk makes on its own are outside that bookkeeping. copyLink calls symlinkat, copySpecial renames a temporary into place, and the branch of copyFileAt that copies and counts bytes itself also renames a temporary. None of these tells the flusher about the name. If the batch's sync then fails, those entries may be missing from the disk and nothing says so. I want each of these successful paths to finish with a call to the flusher, d->flusher.named(to.holder, from.path), so the name joins the set that a failed sync or folder flush reports. In copyLink this also means returning after the error, so a link that was never made is not announced.

The second problem is a disk that refuses writes after a journal abort or an XFS shutdown. The flusher can see this, and the header comment says it should then remove each handed-over file and tell the walk to stop. On the walk's side, stopped() only looks at stopRequested, the loop in copySources checks the same flag, and endCopy goes on to Platform::syncFolder. I plan to fold flusher.writesRefused() into all three. stopped() and the sources loop end early. endCopy records one entry under target plus destFolderName using the refused errno, and returns without the final sync, since that sync cannot succeed and would only add a misleading write error. A user-requested stop still returns first with no entry, as it does now.

Third, removeLeftover writes a standalone entry, besides(shown, temporary), with the generic removal message. The user then sees a row named after a hidden temporary. That row says little, and tests have to mask the run-specific part of the name to match it. I would rather the notice sit in the file's own entry. removeLeftover takes the file's key, and under errorLock it appends withLeftover's line to whatever data.copyErrors() already holds for that key. To take errorLock here it must not already be held at these call sites, which I need to check against recordError. The Reports interface changes with it, so Private::removeLeftover and the test's FlusherReports need the extra argument. removalError goes away in favour of withLeftover, and nameInDoubtError and writesRefusedError are added for the flusher and endCopy.

Order matters with appending. In copySpecial, removeLeftover currently runs before failed(errnum). With appending, the leftover line would land first and the file's real error would then either overwrite it or come after it, depending on how failed records. So I swap the two, and the message reads as the error first, then the leftover. In copyFileAt the failure lambda already records before it removes. The EEXIST case still skips the removal, because a name already taken is not this run's.

Edge cases: removeLeftover for a temporary that stays after a successful rename has no prior entry, so withLeftover yields only the leftover line. An unlink that meets ENOENT stays silent. The masking helper in the tests has to match the run part anywhere in a message, not only at the end, now that the temporary name sits inside the text.

Tests should pin several things. After a journal abort at a chosen sync, links and special files created since the last good sync are reported with the name-in-doubt message. On an XFS that shuts down, where folder flushes falsely succeed, those names are reported anyway. Once writes are refused, the walk stops, each handed-over file gets its entry, and the run ends with exactly one refused entry under the destination folder. A leftover that cannot be removed appears as a second line of its file's entry and nowhere else.